A PHP worker keeps the installation it read on its first request for the rest of its life. When someone edits the settings, replaces or removes the SQLite database, re-runs `trel init` at the same place, or changes the user-agent patterns with the tool, running workers do not notice. They keep old settings, old connections and old patterns until PHP is restarted. Workers should pick up such changes on their own, cheaply and within about a second. A tool change whose notice cannot be recorded should fail with a message that says the change itself was made.

Today the collector host creates the collector once per process and returns it from then on. Nothing compares the installation on disk with what was read. The settings loader's tests cover reading the settings file and refusing odd paths, such as a folder where the settings should be. They say nothing about following the installation over time. I am adding a small watcher in the kolv library, KolvInstallationWatch. The worker calls changed() on it before admitting a request with a token, and the tool and init call markChanged() on it. This test file, next to the ServerInfoLoad tests, is where its behaviour gets pinned.

What the watcher compares matters more than how often it looks. Modification times are too coarse: a settings edit to the same size within the same second would slip by. So the settings are compared by content. The database cannot be compared that way, because the collector itself writes to it all the time, and "changed" would never settle. What counts there is which file it is. Writing to it is no change, but renaming it away and putting a new file in its place is one, and so is removing it. The user-agent patterns live inside the database, so the tool needs a way to say "changed" on purpose. That is a stamp file, data/trel.stamp under the root, rewritten on every change with text saying what changed and when. Two marks in a row must each register, so the text written has to differ from one mark to the next. That needs a close look at how the time is written.

Edge cases follow from this. The first look only records a baseline and must not report a change. A second look with nothing changed must report none, or every request would rebuild the collector. A stamp path that cannot be written, for example a folder standing in its place, must make markChanged return false with an error that names the path. The tool turns that into its "running PHP workers do not notice it" message, and init fails on it.

The test walks one fixture through all of this in order. It checks the quiet first and second looks, a write to the database that stays quiet, then replace and remove. It marks twice, reads the stamp's text and checks its place. It then edits the settings to the same size, and finally puts a folder where the stamp goes and checks that the error contains the stamp path.